The CLAP plugin cannot be modulated at all. It reports none of its parameters as modulatable, and it silently drops CLAP_EVENT_PARAM_MOD events. Hosts that offer per-parameter modulation (LFOs, envelopes, macro routing) therefore cannot drive the effect without overwriting the saved value through automation. Every continuous parameter should accept host modulation that bends processing on top of the current value. The stored value, its displayed text and the saved state should stay untouched. Bypass is excluded. Modulation should disappear whenever the host deactivates or resets the plugin, so a stale offset never outlives playback.

At present ChangeOf only accepts core-space events of type CLAP_EVENT_PARAM_VALUE that are large enough. It converts the plain value to normalized through SteppedPlain and PlainToNormalized and returns a TParameterChange, which ApplyEvent passes to SetNormalizedValue. ParamInfo marks every parameter automatable and adds the bypass and stepped flags to the bypass. No parameter carries CLAP_PARAM_IS_MODULATABLE, so a compliant host never sends modulation. Any it did send would fail the type test and be dropped.

The instance side is getting a separate modulation amount per parameter, stored in the TVSTParameter and combined with the step inside Process. I split ChangeOf by event type. It keeps the space check, then hands value events to a ValueChangeOf that does what the old body did, reading the time from change.header.time. Modulation events go to a ModulationOf that returns a TParameterChange flagged as modulation. A separate stored amount is better than folding the offset into the value with SetNormalizedValue, because a value change would reach texts, the editor's edits and the saved state, and the host would see its own modulation echoed back as a user edit. Reusing the TParameterChange path also means the amount takes effect at its frame inside Process, instead of at block edges.

Units need a decision. CLAP gives the amount in the parameter's plain unit, while the instance expects a fraction of the range, so ModulationOf divides by Max minus Min. A parameter whose Max equals Min would divide by zero and give a non-finite result. The instance probably sanitises that, because SetModulation and Process both replace non-finite amounts with 0, but I should check which parameters could have an empty range. ModulationOf rejects an unknown id, the bypass parameter, a non-finite amount, and any event aimed at a note or key (note_id or key of 0 or more), because the effect declares no per-note modulation. It needs no instance state beyond the static Parameter table, so it can be static. ApplyEvent, which handles events outside the sample loop, sends modulation changes to SetModulation and value changes to SetNormalizedValue.

Lifetime matters. A host's modulation is valid only while it is playing. Activate already calls Reset so that old sound does not leak, and it should also call ClearModulation. Reset does the same inside its contract check. Deactivate currently forwards to the contract inline; I move it out of line so that it clears modulation once the contract accepts the call. The header comment in the other file explains why: an open editor would otherwise keep showing a stale offset. The thread note there also gets updated, since modulation amounts are another atomic that threads meet in.

ParamInfo adds CLAP_PARAM_IS_MODULATABLE to every parameter that is not bypass, to match what ModulationOf accepts. Bypass stays stepped and unmodulatable.

Tests, using the input-event helper's new AddParamMod, should check several things. A modulation event changes processing from its frame onward, while the reported value and saved state stay the same. An amount is scaled by the range, so a full-range amount moves the step to the end. Modulation sent to bypass is ignored, and so is modulation with a note_id or key set. A non-finite amount is rejected. Deactivate, Reset and re-Activate each bring every amount back to zero. Finally, ParamInfo flags exactly the non-bypass parameters as modulatable.